The game window can be made too small to use, and parts of it get cut off. If the drawer is widened to the slider's maximum, it covers the whole default 411-wide window, so Escape is the only way to close it. A window 200 wide cuts the settings fields, and at 120 high the tile board disappears. Group headers and footers in the settings list are cut instead of wrapped when the font is large or the list is narrow. The window should keep every page whole at any size it allows. An open drawer should always leave some shade uncovered to click or drag. Settings text should wrap or grow instead of being clipped.

Today the window is resized to 411 by 464 but has no minimum size, so it can be shrunk until pages lose content. The drawer's width comes straight from `width_`, which the slider can set to 420. In `placeWidgets` the drawer is placed at that width whatever the host's width is. When it is wider than the host it covers the whole shade, leaving nothing to click or drag, and Escape becomes the only exit. In the settings list, `ListBoxGroupHeader1`, `ListBoxGroupHeader2` and `ListBoxGroupFooter1` each get `setFixedHeight(30)` with no word wrap. `makeItem` also fixes each row's height, so a row can never grow to make room for its text.

For the drawer, I don't want to clamp the slider. The drawer should keep its set width as a value, and only its shown width should give way to the host. I'll give `DrawerView` a grip width, set with `SetShadeGrip`, and a `shownWidth()` equal to the set width limited to the host's width minus the grip, never below 1. `placeWidgets` places the drawer at that shown width. The drag in `shadeMouseEvent` also divides by the shown width, so the drawer follows the pointer one-to-one. The grip should match the menu button, 49 wide, so I'll name that width once and use it both for `btnMaster`'s docked size and for the grip. That way, the strip of shade left uncovered is exactly as wide as the button.

For the window, I'll compute a minimum size from the design rather than pick a number. The width is the drawer's designed 220 plus the 49 grip, so 269. At that width the settings list still has room for its 182-wide fields with their margins, plus a scroll bar. The height is what the tile page needs to show the square board at 0.4 of its designed size: toolbar 48, top margin 53, board 160, bottom margin 10. At that scale the 30-unit face numbers are 12 pixels, the smallest text the design uses anywhere. Setting the minimum with `setMinimumSize` right after the initial resize keeps the sum visible in one place.

For the list, headers and footers become word-wrapped labels with a minimum height of 30 instead of a fixed one. A small helper sets name, text, wrap and minimum height. It takes an existing label, so the footer, which is a `ClickableLabel`, can go through it too. Rows switch from a fixed height to `ListBoxItem::SetDesignHeight`, which probably treats the height as a floor. The row can then grow when its text moves above the control. That behaviour lives in `ListBoxItem`, which also needs a look.

One edge case: when a row is narrower than a docked field plus its margins, `AlignLayout` currently gives the field its full width and pushes it past the free area. Left and Right docking should share one path. In that path the margins give way first, the width is capped at the free width, and the x position stays inside the free area, so a field in a tight row stays whole. Another edge case: the drawer's shown width must follow the host's resizes while it is open, and go back to the full set width once the host is wide enough again.

The tests should pin down several things. A drawer set to 580 in a 600-wide host shows 551 wide, the shade is hit at x 551, and the shown width tracks resizes to 500 and then 700. A drag from the grip moves the drawer one-to-one with the pointer, and a click on the grip closes it. In the settings tests, each row's text should be drawn whole, either left of its control or on its own line above it, and never under the control. Because that depends on fonts, the test checks the system fonts first.